Saving several workbooks at once is not all or nothing today. If the second target's rename fails, the first target has already been replaced, so half the save lands. A failed save should leave every target as it was. Where a target cannot be put back, the error should say where its original is kept. A newly created workbook should also get the usual permissions, 0666 less the umask, instead of a fixed 0644.

SaveWorkbooks writes each workbook to a temporary file beside its target and then renames each one over its target in turn. If a rename fails, it throws "replacing" at once. Every target renamed before that stays replaced, and its old bytes are gone. The existing test even accepts this for the last step. A new target gets mode 0644 whatever the umask is. To undo a rename, the old file has to still exist somewhere. So before any rename, I keep each existing regular target under a second name, the temporary path plus ".orig", using a hard link or a copy where links fail.

When a rename fails, I go back over the earlier targets. I rename a kept original back into place, or I unlink the target if it was new. Any target that cannot be restored goes into the message, together with where its original is kept. The discard step removes the kept originals too.

For the mode, the umask can only be read by setting it, so I set it and put it back at once. The header comment needs updating to match.

The tests should pin down several things. First, that every failing step, the last rename included, leaves both targets unchanged. Second, that a directory sitting where the second target goes undoes the first, whether the first is new or existing. Third, that the "could not be put back" message appears. Fourth, that an existing file keeps 0664 and a new file gets 0640 under umask 027.